The history window builds its own copy of the post right-click menu (打开链接, 复制链接, 复制标题), duplicating what the post list's menu already does. The two can drift apart. Both places should share one menu definition so they behave identically.

Today PostMenu::MenuForRow creates a QMenu parented to list_ and adds three actions, open_link, copy_link and copy_title. It connects them with `this` as context, and the open action goes through the private OpenLink, which only forwards to OpenLinkOrExplain. HistoryWindow::ShowMenu repeats the same three actions, object names and clipboard calls inline, using QApplication::clipboard instead of QGuiApplication. I want a free function that takes the parent widget, the GBK link, an already-decoded QString title and the PostMenuActions, and returns a caller-owned menu. PostMenu's title column is GBK and the history title is UTF-8, so the caller decodes the title. The link stays GBK for both callers.

Since no PostMenu instance exists on the history side, the lambdas capture the actions by value. They use the menu itself as connection context, so they die with it. OpenLink becomes dead and goes, and the history file no longer needs the QApplication and QClipboard includes. The header needs a QWidget forward declaration. Tests should check that both menus expose the same object names and that each action copies or opens the right text.